The sketch scripting tests each carry their own copy of the same fixture. It builds a design with a sketch in chosen length and angle units, exposes the module as `q` and the sketch as `s` to Python snippets, and reports raised errors as text. The copies are duplicated almost word for word between the placement and adder tests. Any fix or addition to this setup has to be repeated in every copy and can drift. I want one shared setup that each test file builds on, keeping only the small helpers each file needs.

Right now CompSkPlaced and CompSkAdders both derive from ReadersOneDesign. Each has the same constructor: it sets the angle unit through params::unitBySymbol, checks setUnits did not error, clears history, and puts the quorvane module and the sketch into a py::dict scope. Each also defines run and raised. raised maps a Python exception named "Error" to "Error: " plus its message and returns any other type name as-is. The only differences are the helpers on top. The placement tests use holds() and placement(). The adder tests use eval(), stored() and last().

I'll move the common part into a SketchScope fixture in its own header. The tests then inherit its constructor with a using-declaration, so the defaults of "mm" and "rad" must stay on SketchScope. Each file keeps only its own readers: placement(), stored() and last() stay local. holds() and eval() are no longer defined in these structs, so SketchScope probably needs to supply them. I still need to check that, and to check whether other test files had the same copy. The raised() text format must stay exactly as it is, because existing expectations compare against it. The current tests passing unchanged is the check that the behaviour is the same.